The axis labels on the acquisition windows' charts (IMD study, IMD mapping, ADC oscilloscope) can come out shortened to "..." at the windows' design size, or stand off the design's ticks because the tick spacing gets widened too soon. We want whole labels at the design's increments, every 5 dB and every 1 kHz on the study and the map. Where a label has no room for every tick, every second one is labelled. This should hold after resizing and while sampling.

Today LabelStep doubles the tick interval until every tick alone has room for a label of 1.5 times the width of "-120" (or 1.5 line heights). Because the chart does not set setTruncateLabels(false), Qt shortens crowded labels to "...". As a result of that doubling, the interval often leaves the model's increment even though labelling every second tick would fit. The fix has two parts. I rename the helper to TickStep and double only when 2 * length * step / range is still below the label size. I also turn truncation off so the chart leaves out a label that has no room instead of eliding it. This beats shrinking fonts or dropping ticks by hand, because the chart already keeps each label clear of the last one it drew. The oscilloscope needs a BottomAxis() accessor for the tests.

In the test header I declare DrawnTexts, which lays out the view and sorts the visible text items left of and below the plot area. I also declare ChartLabelsWhole. It should fail on a tick interval that differs from the increment, on any "..." or ellipsis, and on a numeric label off a tick. It should also fail when fewer than two labels are drawn, or when either end is more than two ticks from a label. It should pass when at least every second tick is labelled, and it skips the non-numeric axis title. The window test checks all three charts this way, and the study also after a resize to 900x760, back at design size, and while sampling.